Several reader test files each keep their own copy of a zlib helper that compresses data for FlateDecode streams. The code that writes a /W [1 4 2] cross-reference stream entry is also spelled out twice: once inside the shared PDF test builder and once in a hybrid-file test. The copies can drift apart, and every new test that needs compressed streams or hand-built xref entries has to copy them again. Tests should be able to get both from the shared PDF test header.

Right now the shared test header has a `PdfBytes` builder. Its cross-reference stream writer packs each entry with a local `put` lambda: a type byte, the first field in four big-endian bytes and the second in two. The hybrid-file test in the reader load tests repeats that lambda byte for byte to write its one compressed entry. Separately, at least two test files define an identical file-local `deflate` that calls `compress2` at level 9 and trims the output to the compressed size. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'll move both into the header as `inline` functions in `vorn::test_pdf`. Marking them `inline` keeps them safe to include from several test translation units. `append_xref_entry` takes the entries string by reference and appends one entry. I'll keep `put` inside the builder as a one-line wrapper around it so the call sites there stay as they are. `deflate` moves over unchanged. Because it calls zlib directly, the header now includes `<zlib.h>`, and every test target that includes the header has to have zlib's include path. That probably holds already, since the tests that had their own `deflate` used zlib, but the build setup still needs a look. Putting `deflate` below `PdfBytes` is fine, because the builder doesn't call it.

The test files then pick it up with `using test_pdf::deflate` and delete their local copies, and the hybrid test calls `test_pdf::append_xref_entry` directly. The bytes produced should not change at all, so the existing tests are the check. The hybrid xref test and the FlateDecode tests must keep passing as they are, which shows the shared versions produce exactly what the copies did.